The updater's downloads ignore the desktop's proxy settings. libcurl reads only the proxy environment variables, so on a GNOME desktop with a proxy or PAC configured, updates fail or bypass the proxy that the web view uses. Updater traffic should follow the same proxy choice as the web view.

The platform Shell interface gives process, environment and path access, but nothing about proxies. The HTTP client therefore falls back to libcurl's rule, which reads only the proxy variables. The web view resolves proxies through GIO's default resolver, which also reads GNOME settings and libproxy, so the two can disagree. I am adding a virtual to Shell that returns the resolver's answer as a list of strings in the GIO form, with "direct://" meaning none. It returns a Result so that a resolver failure reaches the request as an error rather than quietly going direct. The client gets a lookup hook in its options. I keep the desktop query in Shell rather than in the http layer so that http does not depend on GIO.

Every Shell implementation has to gain this method. The GTK shell calls g_proxy_resolver_lookup, which can block while a PAC script runs, so only worker threads should call it. The recording wrapper forwards the call and notes it. The fake shell answers "direct://" by default, lets a test set the answer, and records each address asked. A test should pin down that the updater asks the shell for the download's address. It should also check that an answer with no usable proxy, or a failed lookup, ends the request with an error.